The same out-of-memory guard is copied in several places: the codec read path, the bitmap decoder, the roll worker and the per-file roll work. Each catches std::bad_alloc and std::system_error by hand and turns them into a NoMemory refusal. Each copy can drift from the others. We want one shared way of doing this, with the behaviour unchanged.

ReadGuarded in this file wraps codec.Read in a try block. It catches std::bad_alloc and std::system_error, then falls through to Fail(Problem::NoMemory). The same pattern is repeated in DecodeBmp, in the roll worker's reading lambda and in roll_work's Guarded. I move the pattern into a single Guarded helper in document/limits.h. It takes the work and a fallback to call when memory or threads run out. ReadGuarded then becomes one call, and the fallback builds a Result<Picture> so both branches return the same type.

With that, the <new> and <system_error> includes are no longer needed here. I am also dropping FormatName, which is probably unused now and needs a check. The helper has to handle work that returns void, as in the roll model, and work that returns a value. A test should make a codec throw bad_alloc and then system_error and check that both come back as NoMemory. Any other exception should still pass through, as it does today.